The calendar popup's skin dressing passes its own fallback to every skin read: an empty text and zero. Call sites should instead rely on the skin key catalogue's defaults, so that each default is stated in one place. Otherwise a default can quietly disagree with the catalogue.

DressMonthGrid builds three small lambdas, text, number and flag, that read skin keys for CMonthGrid. Each one passes an explicit default: the empty text for ReadSkinString and 0 for ReadSkinInt, and flag compares the int against 0. The skin header now has single-argument ReadSkinInt and ReadSkinString. These take the catalogue's default, which is 0 or the empty text for a key the catalogue does not hold. The two-argument forms are kept only for call sites that have not moved yet. The time strip dressing is moving to the catalogue the same way, so the month grid should follow. I drop the default argument and leave everything else as it is.

Here every default was already 0 or empty. So a calendar key the catalogue does not list behaves exactly as before. But if the catalogue holds a non-zero default for some calendar key, that value now applies when the skin file lacks the key. I need to check the catalogue entries for the calendar keys. A test could dress a grid from a skin without calendar keys and compare the grid's properties with the catalogue defaults.